Right now there is no way to reach the app's preferences (instrument, tempo, cadence, drone, beats, volume, note naming) from the main screen's navigation bar. Users want a clearly labelled, keyboard-reachable preferences button there, one a screen reader announces, so they can open and change those settings.

NavBar's constructor builds the toolbar button by button through addButton, giving each one an identifier, a tooltip key, an icon name, a Command and the action it sends. The accuracy ring is added last. apply() then maps identifiers to NavBarState flags to enable or disable each widget. There is no preferences entry. I'll add a separator after the accuracy ring, then a "preferencesButton" with a gear icon, Command::preferences (bound to Ctrl+Comma elsewhere), and actions::didPressPreferencesButton. Going through addButton keeps the shortcut and tooltip handling the same as for the other buttons.

apply() also needs an entry tying "preferencesButton" to bar.isPreferencesButtonEnabled. Without it the button would stay in whatever state it starts in, and that would not match the reducer. The reducer ignores the press while the main screen disables the button. A test should check that the button exists, that its enabled state follows the flag, and that clicking it sends didPressPreferencesButton.